When a progress window appears (the unit progress bar with speed and cancel, or the single progress bar with tips), it takes keyboard focus away from whatever window the person was typing in. These windows take no text input, so showing them should leave focus where it was.

Both TUnitProgressBarFrm and TfrmSinglePgBar are built as QWidget windows with the Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint flags. Nothing in their constructors stops activation, so when show() is called the window manager makes them the active window, and keystrokes meant for the main window or an editor go to the progress window instead. They hold only labels, a progress bar and, in the unit form, a cancel button handled by btnCancelClick. None of that needs the keyboard.

The fix is to set Qt::WA_ShowWithoutActivating in each constructor. I prefer this to adding Qt::WindowDoesNotAcceptFocus, because the cancel button can still be clicked with the mouse. I also prefer it to giving focus back after every show() at each call site, which would be scattered and would flicker. Some window managers may not honour the attribute, so it is worth trying on each platform. A test should show each form while another widget has focus, then check that QApplication::activeWindow and focusWidget have not changed.